Includes across the sources and tests use short paths such as "common/Util.h" or "records/DItem.h". These only resolve because of many per-directory include roots, which makes it hard to tell which module a header belongs to. Every include should be written as a full path from the repository root.

This file, the Util source for editing a held item through the magic and mundane item dialogs, pulls in its own header and a few editor-side headers as "common/...". It pulls in record headers as "records/...". That only works while the build adds both the editor and the core source trees to the include path, and the prefix alone does not say which tree each header comes from. I am making every include start from the repository root, so editor/common/... and core/records/.... Each header's tree becomes obvious at the include, and the extra per-module include directories can be removed later.

The same rewrite has to cover the whole tree. That means editor sources such as MagicItemL3, the Intelligent tab and CharRollDialog, and tests that use the bundled items, treasure and rules fixtures. Bare names also change: UIListItems, FCReport and Style go to System/, ReportRecorder to tests/common/, and test fixtures to tests/<suite>/. The build's include directories still need a look so the repository root is on the path. A clean build of every target is the real check, since a missed include shows up as a compile error.